In the viewer, a drawing layer shows only its connection and client name. Nothing says which robot the drawing belongs to, so spectators can't tell whose debug overlay they're looking at. The arena should attribute each drawing connection to its robot when it reasonably can.

Today ConnectionRecord keeps peer as a single "address:port" string, plus clientName and robotId. The drawing protocol carries no robot identity, so the only available hint is the network origin. A client usually opens its drawing connection from the same machine it drives its robot from, but the ports always differ. Parsing the address back out of the peer text would be fragile, especially with IPv6 colons. Instead I want the bare address stored as its own field, filled in OnAccepted from the endpoint. It should be left empty when reading the endpoint failed, so that an unknown address never matches anything.

The matching has to be conservative. A drawing gets a robot only when exactly one open robot connection with a nonzero robotId shares its address. Two robots driven from one host make the drawing ambiguous, so it stays 0. DrawingBoard::AddLayer and the layer JSON need the robot id too.

Tests should pin down four cases:
- one robot on the same address is attributed;
- two robots on that address give no attribution;
- a different address gives no attribution;
- an empty address never matches.